The installer runs the JVM self-extractor and the third-party JVM installer without checking that they are the files the package was built with. A damaged or substituted copy runs anyway, and the user gets a generic "unable to install" or disk-space message. Package makers want to give each payload's SHA-256 in the control file. A mismatch should stop the run and be reported as a damaged package. A control file without these values should behave as it does today.

The control file is read by matching each line's start against a fixed table of keys, now 22 of them, checked in a set order. I add two keys, sha256JvmSelfExtractor and sha256JvmInstallerBinary, to ControlValues and to the table, each with a size limit of 201. ExtractJvm and RunJvmInstaller each get an expected-hash setter. Install::_installJvm reads each one's damaged flag and reports DamagedPackageText in place of the disk-space text. An empty value means the payload runs unchecked, so older control files keep working.

The trap is in the reading itself. A key is matched as the beginning of a line, so a key that begins with another key's full name would be read as that other key, depending on the table order. I choose names that begin with "sha256", which no existing key does. A convention alone does not hold, so I write a test, NoKeyBeginsWithAnother. It gathers every name from controlKeys() plus "configureWinRegistry", which is probably matched outside the table, and checks that no name is a prefix of a different name. In ValuesDefaultsAndLineSyntax I add cases showing that both values read back exactly as written. One value keeps mixed case and an inner space ("AB cd"), so the reader passes the text through without normalizing it. Comparing hashes is left to the integrity code. The header comment and ControlKeyCount go from 22 to 24.